Several source and test lines across the desktop integration code run past the project's line-length limit. One example is the NotificationClosed emit in the session notifications test. The formatter or lint check flags them, and long lines are hard to read in review. The wanted outcome is code that fits within the limit with no change in behaviour.

In the test that checks SessionNotifications passes on every id the server reports, the `server.Emit` call for "NotificationClosed" sits on one long line, so its argument list runs just past the limit. The same problem shows up elsewhere. There is the `createMethodCall` line in `Close`, the `cases[]` table in the color scheme test, the repeated tray lambdas in `ItemListener`, and the introspection XML strings. I'll wrap the Emit call so its argument list continues on the next line, aligned with the open parenthesis, which is what the formatter produces. The ActionInvoked emit just above it seems to fit as it stands, so I leave it alone.

This is layout only. The emitted values 42u and 2u stay the same, the wait for two events stays the same, and the expectation of "action 7 default" and "closed 42" stays the same. The existing test still pins the behaviour. No new test is needed, only a clean build and a formatting check.